The selection class hands its callers mutable pointers. Items() returns the internal vector of TImageItem*, and Focused, Anchor and Hovered return writable pointers. So any window or dialog can edit an item the core owns, or change the selection list, without the core knowing. The selection should hand out items read-only, the way the core does everywhere else. Its setters (SetSelection, SetAnchor, SetHover, FocusItem) should take const items. SetSelection should accept any contiguous run of items, including a brace list, and leave out items the core does not hold. This keeps item state owned by the core.

Today TSelection exposes `const std::vector<TImageItem*>&` from Items() and plain `TImageItem*` from Focused, Anchor and Hovered. The const on the vector only protects the vector. Each element is still a writable item, so a caller can change DisplayIndex, IsNew or category lists behind the core's back. SetSelection takes a vector by value, and SetAnchor stores whatever pointer it is given inline. That means a stale or foreign pointer can end up as the anchor, and SelectRange later looks it up with PositionOf.

My plan is to return a read-only item view from Items(). I'll use the TItemView from vdItemView.h, which the header will now include. Copy() on it is probably the way to get a vector of const pointers. The three getters will return const pointers. SetSelection will take `std::span<const TImageItem* const>`, so callers can pass vectors, views or arrays without copying. An initializer_list overload keeps brace calls like SetSelection({a, b}) working. I could keep returning the vector and just add a const-vector overload, but that would still let callers write through elements. A span plus a view makes read-only the only interface. Internally, items_ and focused_ stay writable, because SelectIndex sets `focused_->DisplayIndex` and IsNew. The setters therefore have to map each incoming const pointer back to the core's own item. That is why SetAnchor moves out of line, and why SetSelection drops items the core does not hold rather than casting const away. I still need to check how the .cpp finds the matching writable item, probably by searching the visible list. I also need to check whether SetAnchor(nullptr) still clears the anchor.

Callers need follow-up changes. The main window's delete action builds a `std::vector<const TImageItem*>`, passes Items().Copy() to the SelectItems hook, and takes `const TImageItem&` in rename. That helper's IndexOf should take a span. Tests that set up category lists directly need a test hook to get a writable item. The selection source now reads core_.VisibleList({}) instead of VisibleItems. That looks like a keyed accessor for the writable list, and I want to confirm it.

Tests should pin down a few things. SetSelection must keep the given order and skip an item not in the core. A brace list has to compile and behave the same as a vector. Focus must stay put across SetSelection. SetAnchor with a foreign pointer must not become an anchor that SelectRange then uses. Shift-range selection should still match the earlier results.